The choice of the next piece to download lives in several places. The reader offers GetNextMissingPiece, the downloader has ChoosePiece and JudgeRunningTransfer, and each calls the file set's GetNextMissingPiece with the read position and range. The wanted outcome is one place that decides what to fetch next and whether a running transfer goes on. That rule can then be tested and changed once.

Today the reader header declares GetNextMissingPiece(fromRangeStart, from, to). It goes through the reader's mutex and then the set's. The downloader repeats the same logic. ChoosePiece asks the file set for the next missing piece from the read position, falling back to the range start. CheckRunningTransfer builds the same query again and passes it to JudgeRunningTransfer. I am pulling this into a piece-choice unit that works from a WebReadState (position, rangeStart, rangeEnd). WebReadState and the owner interface move into their own headers so that unit can use them. The downloader then calls m_pieces.JudgeRunning with its owner, the current file, the reported offset and a lazy resume-supported check. That keeps the IsResumeSupported FTP call lazy, as before, where it was made only when the next piece was in the running file.

The reader no longer needs its own GetNextMissingPiece, so I drop it. The header comment should say the fetch choice follows the read position and the range rather than the reader's mutex. The tests' WebDay gets a helper that builds the state from GetPosition, GetRangeStart and GetRangeEnd, with fromRangeStart moving the position to the range start. The existing expectations should hold unchanged. A hole is fetched from the read position, nothing is missing once the range is present, and seeking moves the piece into the next file.